The AVI movie writer (the CAviMovieWriter class and its source file) names its data members with a trailing underscore. The class itself uses a "C" prefix, so its members probably should follow the same member-prefix style as the rest of the project, and this class stands out. Please bring the member names in the header and the implementation into line with that style. Nothing the writer does may change: the public accessors, the AVI layout it writes, its error messages, and its handling of the temporary file should all stay exactly as they are.

Today the writer keeps its whole state in trailing-underscore members: width_, height_, frameLimit_, frameCount_, framesPerSecond_, codec_, streamName_, target_, temp_, file_, moviStart_, position_, largestChunk_, index_ and riffLimit_. Open fills them, WriteHeaders and EncodeFrame read them to build the RIFF/hdrl/strl headers and each frame, AddFrame appends to the index and watches the RIFF limit, and Close writes idx1, patches the sizes and counts, then renames the temporary file onto the target. The inline accessors in the header (IsOpen, GetFrameCount, GetWidth and the rest, plus SetRiffLimit for tests) read or write these same members.

The need is consistency, not a fault. The "C" class prefix suggests an m_-style member convention, and I think the rest of the codebase probably uses it, which makes this file the odd one out. I will give every member an m_ prefix and keep the rest of each name, so width_ becomes m_width, riffLimit_ becomes m_riffLimit, and so on. That keeps the names searchable and easy to match against the old ones.

I could leave the file alone, or rename only the header and leave the uses to follow as compile errors. The cleaner route is one complete mechanical rename across the declaration and every use in the implementation, with no logic touched in between. Mixing a rename with behaviour changes would make the result harder to check. Every expression keeps its shape: the size checks against the RIFF limit in Open and AddFrame, the stride and bottom-up row order in EncodeFrame, the fourcc choice between "00dc" and "00db", and the patch offsets in Close.

There are a few places where a slip would be easy. The patch lambda in Close captures this and uses the file pointer with fseeko and fwrite, so that use has to move too. The parameters of Open are called width, height, frameLimit and framesPerSecond. With the old names there was no clash, and with the m_ prefix there is none either, but I need to make sure no assignment ends up as a self-assignment of a parameter. EncodeFrame is const and only reads members. The default initialisers in the header must keep their values: a frame limit of kDefaultFrameLimit, 10 frames per second, the Dib codec, a null file and a riffLimit of kRiffLimit. The comments on the movi start and the position also stay.

Outside the class, nothing should depend on the private names, since the only access is through the public accessors, and those keep their names and signatures. Still, I need to check whether any test or friend code reaches into the private members. A project-wide search for the old underscore names, once I am done, should come back empty for this class. The compiler will catch anything left over, because the old names cease to exist.

No new test is needed, since behaviour is meant to be identical. The existing writer tests are what have to hold. They should still open a movie, add frames until the frame limit or a lowered riff limit set through SetRiffLimit, close it, and find the same header fields, index entries and error texts. If any test checks the written bytes of a small movie, that comparison is the strongest proof that the rename changed nothing.